The replication windows (master and slave) accept almost anything in their fields. Apart from the days field, a field is only stripped of spaces and refused when empty, and the configuration-file path is only checked for existence. Control characters, overlong values, file names that include folders and impossible port numbers all get through. They then end up in the MySQL option file, where they can break it or stop the server from starting. Such values should be refused at entry with a clear error naming the offending field, in both windows, using each field's own rules.

Today `txtDato_Validate` has two branches. For index 4 it reads the number of days with `rtval` and cancels outside 1 to 15. For every other index it removes all spaces, writes the text back and cancels only if nothing is left. `txtElINI_Validate` cancels only when `HayArchivo` says the path does not exist. Any other refusal is just a beep with no explanation. Because these values are later written as keys into the `[mysqld]` section of `RutaIni`, a stray control character or an absurdly long value can break the file. A log name containing a folder, or a port such as 0 or 99999, produces a configuration the server will not run with. The user finds out late, if at all.

The rules differ by field and by window: a port field in the slave, a log file name, plain text elsewhere. So I don't want to hard-code indices in the shared base class. I'll have each window describe its own fields through a pure virtual `Regla(Index)` that returns a small `ReglaCampo` holding the label shown in messages, a maximum length (defaulting to `pasos::kMaxValorOpcion`) and a kind: `Texto`, `NombreArchivo` or `Puerto`. The base validator then switches on the kind and reuses the checks in `OpcionMySQL.h`. `pasos::RevisaTexto` handles control characters and length, `pasos::RevisaNombreArchivo` handles names with folders, and `rtqx5::PuertoValido` handles ports, where a result of 0 means invalid and I report "debe ser un número de puerto de 1 a 65535." `pasos::RevisaTexto` and `pasos::RevisaNombreArchivo` return an empty string when the value is fine, so a single `motivo` string drives both `Cancel` and the message. `AvisaCampo` shows a critical box reading "El campo «nombre» motivo" with the title "Error". Both `frmMaestro` and the slave window have to implement `Regla`, and the header comments need to describe the new behaviour.

The edge cases need care. The days field is still not rewritten, but it now also goes through `RevisaTexto` on its raw text, so a control character there is refused even if `rtval` would read a valid number. For the port kind I run the port check only when the text check passed and the text is not empty. That way an empty port keeps the old beep-only refusal and the user never gets two complaints at once. Outside the days field, spaces are still removed before any rule is applied. For `txtElINI` I apply `RevisaTexto` with `kMaxValorOpcion` before the existence test, and I name the field with its label "Archivo de configuración:". A missing file still gives only a beep, as before.

`EscribeClaves` and the old `CambiaServidor` move out of this file. The old version ignored `puerto`, wrote keys one by one into the live file and just stopped and restarted the service. The header now describes a fuller version living in CambioServidor.cpp. So here I only delete the old bodies and make sure nothing else in this file still calls `EscribeClaves`.

I considered validating only at "Proceder" time. That would let the focus leave a bad field silently and then report several problems together. Checking in the existing Validate hooks keeps the current beep-and-stay behaviour and simply adds the explanation.

Tests should cover the following. A value with a tab or newline in a text field is cancelled and names the field. A value longer than its maximum is refused. A log name with a folder separator is refused. Ports "0" and "65536" are refused with the port message, while "3306" passes. An empty field cancels without a box. Days outside 1 to 15 still cancel. An INI path with a control character is refused with the configuration-file label even before the existence check.